The exit status that vok-diagnosis returns on a bad command line, or when no display is available, is a file-local constant in its entry point. It should come from the shared GUI constants, so that the value is defined and documented in one place alongside the rest.

Today CDiagnosisApp::Main returns a file-local kExitUsage of 2 in two places. One is when DiagnosisOptions::Parse fails, after printing the error and the usage text. The other is when neither DISPLAY nor WAYLAND_DISPLAY is set. The value sits in the anonymous namespace next to the Set helper, while the rest of the GUI's tunables live in the shared constants header. I am adding kGuiExitUsage there, with the same value of 2 and a comment saying when vok-diagnosis uses it. I then drop the local constant and return the shared one on both paths.

The value does not change, so scripts that check for status 2 keep working. The help path and app.Run are untouched. This file probably already includes the constants header, but I need to confirm that so the name resolves. A test should pin down that both an unknown option and a missing display still make the process exit with status 2.